The raw-packer code still uses Hungarian-style names: sFindPacker, bRun, rsError, rbCreated. The rest of the code base is moving to plain camelCase, as in hub(), installGraphWindows and changeDirectory. These mismatched names make the packer interface read inconsistently. The wanted outcome is the same naming style here, with behaviour left unchanged.

ProcessRawPacker overrides RawPacker's pure virtual bRun. It keeps bRunInto and bWaitForDone as private helpers, and its static sFindPacker looks up "korvalis-rawpacker" or "rawpacker". The parameters carry type prefixes: rsError for the error string and rbCreated for the flag that says whether the target file was made. I am dropping the prefixes so that these become run, runInto, waitForDone, findPacker, error and created. This is a pure rename with no change to signatures or behaviour. I am not adding wrapper aliases for the old names, because they would only keep the inconsistency alive.

Because run overrides a pure virtual, RawPacker has to be renamed in step or the override breaks. Its comment that mentions rsError needs updating too. The same goes for the helpers in the implementation file (bTargetReady, bHandshakeFlag, sPackerPath) and for the comment in this header that points to sFindPacker.

Callers need the same treatment. ExpandedRawFile::bExpand calls packer.bRun, and the CopySetDialog test calls sFindPacker and bRun. Other implementations of RawPacker, such as any fakes used in tests, probably exist and still need a look. The existing tests should pass unchanged apart from the new names; compiling them is the real check.